When GetIconSize is given no icon, or one whose bitmaps cannot be read, it reports a fixed large-icon constant. It should report the size the system actually draws icons at, so callers get the right default on any display setting. The test should pin this down.

Right now GetIconSize fills width and height with kLargeIconSize before it tries GetIconInfo. So a null handle, or an icon whose info can't be fetched, always yields that hard-coded number, whatever the system's metrics say. The fallback should be what the system uses for icons, which is SM_CXICON and SM_CYICON from GetSystemMetrics. That means including the metrics header next to the implementation. The path that measures a real icon from its bitmap stays as it is.

In the test I keep the existing checks against kLargeIconSize for the null case. They still hold wherever the system icon size equals that constant, probably the usual default. Then I add checks that a null icon reports GetSystemMetrics(SM_CXICON) and SM_CYICON for width and height. That also needs the metrics include in the test file. The IDI_APPLICATION case afterwards still checks measurement of a real icon.